The export tool cannot leave found files out of a folder walk, and cannot show what a run would do without writing anything. Users want to skip matching files with repeatable globs and to preview the plan (inputs, outputs and clashes) before committing to a long batch.

Today Options carries inputs, output folder, extensions, shard, progress and report settings. Nothing lets a user exclude paths, and nothing stops a run from creating files. I'm adding a vector of exclude globs and a dryRun bool. The excludes go to the planner along with the other walk settings. They only apply to what folder walks find, because files named outright are taken whatever they are. A plain vector keeps --exclude repeatable and in order, and the parser test should pin that down, with dryRun off by default and set by -n. The parsed text comment also needs to mention --version, since the parser now produces that text too.

In runExport, dry-run has to skip opening the report and must not touch the output folder. It prints the sharded plan to standard output and exits with 2 when there are clashes, so it fails the same way a real run would.